Checking the search index counts every card in Clientes again just to confirm there is one index entry per card. On a registry of a million cards this second walk slows the check. The check should rely on the card count the store already has, and it must still catch and mend a lost index entry.

Today `SearchIndex::check` confirms one entry per card with a single query. It subtracts `count(*)` over Clientes from `count(*)` over the index's `_docsize` table and treats zero as even. The Clientes count is a full walk that the store has probably already done for the grid. I will take `cards.recordCount` instead, return its status if it fails, count only `_docsize`, and compare the two. The stored count can go stale if another program writes in between. Then the counts differ and the mend below runs for nothing, which costs time but does no harm. I prefer that to walking the table a second time.

The test must show a lost entry is still caught. It should cover the case where the triggers are whole and the only damage is a missing index row. Another program deletes the BusquedaTarjetas row whose rowid is the id of the card with Codigo 'ABC123'. After that, "pedro" finds nothing. Then `check` should succeed, and afterwards "pedro" should find card 3 again. That proves the uneven count against the store's count sets off the rebuild.